If the app is killed or crashes partway through a conversation migration, the projects folder can be left half-done. Some transcripts may already be rewritten, entries may be half-moved into the destination, and a kept-originals copy or stray temporary files may remain. Nothing records that an operation was in progress, and the history may show no outcome at all. A migration interrupted between any two of its steps should be put right at the next launch. It should be fully undone, or closed as complete if its outcome was already recorded, and leave exactly one history entry and no leftovers behind.

Today `ConversationMigrator::migrate` works out a plan and archives the old folder. If the destination already has conversations, it archives that folder too. It then builds a `KeptOriginals` and a `MigrationRollback`, rewrites the transcripts, moves or renames the entries, and checks for leftover occurrences. Failures that surface as exceptions go through `failWith`, which appends a failure record. Success builds the record inline and appends it. Cleanup of the kept originals happens in the `KeptOriginals` destructor. All of this assumes the process lives to unwind. A crash gets no rollback and no record. The destructor never runs, so the kept-originals folder stays, and no durable trace says which folders were in play or where the archive is.

The cause is that the only memory of an in-flight migration lives on the stack. My plan is to write a pending-operation note to disk once the archives and the kept-originals folder exist and before anything is touched. The note carries what a later recovery pass needs: the account, both cwds, both folder names, the archive path, the projects root, whether history was rewritten, and where the kept originals live. When the destination is populated, it also lists the old folder's entry names, so recovery knows which entries in the destination came from us. It also carries a fresh record id. The audit record takes that id, so recovery can tell from the history whether the outcome was already written. If it was, recovery only closes the note. If not, it undoes the work.

The order of the ending then matters. A single `finish` step appends the record, then discards the kept originals, then removes the note. Success and `failWith` both go through it. This means the kept originals can no longer vanish in a destructor at an arbitrary moment. I'm turning the destructor into an explicit `discard()`, so the originals outlive any point where recovery might still need them. One consequence is that an exception path that skips `finish` now leaves the originals and the note on disk. I think that's right, because recovery owns that case, but I still need to check each throw path in `migrate`. The verification failure is one of them.

There's a second crash residue. An interrupted atomic write can leave temporaries in the old or destination folder. If I archive first, those leak into the backup and later into a restore. So before taking the archives I'll clear any temporaries of ours from the old folder, and from the new one when merging. I'm also moving success-record construction into a `successRecord` helper, matching `failureRecord`, so the tail of `migrate` reads as verify, then finish.

To make crashes testable without killing processes, I'll mark named steps (noted, rewritten, moved, verified, recorded) through a hookable step reporter. A test hook can throw at any of them, and production pays nothing. The account move in the other file needs the same treatment: a staged copy in place of the ad hoc removal of copied files, its own pending note, and the same step marks. Recovery itself has to understand both kinds of note.

The test should loop over rename and merge, and over every step. It starts from a fresh tree, snapshots the projects folder, throws at the step, and asserts that a pending note exists. Then it runs recovery. There must be exactly one history record every time. At recorded, recovery should report nothing, the record should be a success, the old folder should be gone, and the rewritten transcript should be in place. At every earlier step, there should be one report and the tree should match the snapshot byte for byte. Nothing named with our hidden prefix and no atomic-write temporary should remain anywhere.